The upgrade-run tests carry their own private UTF-16 to UTF-8 conversion, and a second copy of the same idea sits in another test helper. Each copy behaves a little differently on edge cases. The program already has a tested way to do this conversion, so the test's expectation about the uploader's logged folder and path could drift from how the project encodes text elsewhere. The tests should use the project's one conversion. The expected message-box texts should also be built through the testkit's current helper for displayed text, so every suite reads the same way.

Today this test file defines a small Utf8 helper. It calls WideCharToMultiByte with a length of -1, so the terminating null is counted. It sizes a string from that count, converts again, and trims the last byte. The helper's only use is in StillLaunchesTheUploaderByItsFullPath. There it builds the " cwd=... args=\"...\"" line that the simulator log must contain, from the odd folder's path and the uploader's full path. The trim step has a weak spot: if the first call ever returned 0, the resize would underflow instead of giving an empty string. Because of the -1 length, it would also stop at any embedded null. Another test helper has its own ToUtf8 with different handling: it passes an explicit length and returns empty on failure. So the suites do not agree on what "the UTF-8 of a path" means.

The project already has platform/text_decoding.h, and Utf16ToUtf8 there is what production code relies on. I am adding a test for it that pins the behaviour: é and a surrogate pair for 😀 come out as their proper byte sequences, and a lone high surrogate before "a" becomes EF BF BD followed by "a". With that pinned, a test that compares log bytes should encode the expected text exactly as the program would. A third hand-rolled converter would not do that. So I include that header, drop the local Utf8, and call Utf16ToUtf8 for both the directory and folder / L"Up_Loader.exe". In the other helper, ToUtf8 simply forwards to vz::Utf16ToUtf8. It keeps its name, so its callers do not change.

The expected texts of message boxes are built through the testkit's display helper. I am calling it ForDisplay now, and every suite changes together. Here that means the confirmation question, the end message, and the download time-out with its " 4" phase suffix. The startup, keyboard, port-entry and fault suites get the same rename. Where the helper is declared and defined also needs updating. I should grep for any remaining AsShown, so nothing still refers to the old name.

On edge cases: the folder in this test is deliberately odd. Its path is the reason the conversion matters, since non-ASCII letters must encode the same on both sides of the comparison. The trailing backslash is still stripped before encoding, because the log records the directory without it. An empty string now goes through the shared function, which the old trim logic handled only by relying on the null count.

The test should keep asserting the exact quoted full path with no argument and the program's folder as current directory. The log is printed on failure. The unit test for the shared conversion is the place to pin surrogate handling, not this process-level test. After the change, the full set of process tests should still see identical message texts and log lines.